When the shipped program file is execute-only (mode 0711) and another user runs it, the program cannot read its own executable, so crash reporting cannot tell which build is running. This case should not stop the program. With settings cached by an earlier launch, it should still start, print its address and serve its page. Crash reporting should stay off and say why on stderr, mentioning that the program "could not be read to identify this build". The cached settings should stay on disk for a later launch that can use them, and nothing should be fetched again.

Crash reporting ties its work to the identity of the running build. That identity comes from reading the program's own executable. A user who runs a file mode 0711 that belongs to someone else may execute it but not open it for reading, so that read fails. I still need to check what happens after that failure. Probably either the whole start is pulled down, or an empty or placeholder identity flows on into the settings cache. The cache lives under Caches/…/v5/settings as settings.json and cache-key.json. If an empty identity reaches it, the key no longer matches, and the cached settings are thrown away or fetched again under a build that cannot be named.

I want one clear rule. If the executable cannot be read to identify the build, crash reporting is not initialized at all. The program logs that the file could not be read to identify this build, and then logs the existing message that crash reporting could not be initialized. Everything else, including the server and the page with its secret, goes on as usual. The settings cache is left untouched, and no settings request is sent, because there is no build to ask for.

The code points at two other options. One is a fallback identity built from the path, the size or the modification time. I reject that because it would claim to know the build when it does not, and crash reports would then be filed under the wrong build. The other is to refuse to start. That is wrong because crash reporting is a helper and the page is what the user came for. Deleting or rewriting the cache when it does not match is also wrong in this case. A later launch by a user who can read the file should find the same settings.

A few edge cases need care. A first launch with no cache at all should end the same way: it starts, crash reporting is off and the reason is logged. Other reasons crash reporting fails to start should keep their current messages. The check has to look at whether the file can be read, not at its mode bits, because root running the same file could still read it.

The test harness needs to launch the program as another user. It needs a launch description that carries the program path and a uid/gid pair, so that a copied program can run as "nobody". The test has to skip when it does not run as root. It copies brivel, the web folder and the plists into a folder that others may enter. It gives the data folder to that user. It points every SDK endpoint, through an endpoints plist passed with --sdk-endpoints, at a loopback server whose fallback serves a settings body with collect_reports on and a cache_duration of 86400.

The test first launches while the file is still readable. It waits up to 30 seconds for cache-key.json, stops the program and checks that both cache files exist. Then it sets the program file to 0711 and launches again. It checks that the address contains "?secret=", that the page is served and that the exit code is 0. It checks that stderr holds both messages and that settings.json is still there. Finally, across both launches, exactly one request to a path ending in /settings should have reached the server.